Two problems show up around the stored sign-in. First, when the start-up check cannot reach Harborly, it is only tried again when the network comes back. If the service is down while the network stays up, the app waits forever until it is restarted. Second, sync records can be left with no account recorded, for example after a sign-out that spared them before any account was named. A fresh sign-in made during this run then adopts those records as its own, though they may belong to someone else. The sign-in should retry on a back-off, and such records should be wiped before a new sign-in syncs.

Today the session's header says that a start-up check that could not reach the service is repeated only when the network returns. When the auth side reports it is waiting for the network, nothing else pokes it. A Harborly outage with stable connectivity therefore never recovers without a restart. The engine already has a hibernation back-off that starts at `SyncEngine::initialHibernationInterval` and doubles up to `maximumHibernationInterval`. I'll reuse that schedule instead of inventing another, so both waits behave alike.

I'll add `followStoredSignInWait`, called from `observe()`. It starts a task, `recheckStoredSignIn`, when the auth state is not connected and `isWaitingForNetwork()` is true. It drops the task otherwise. The task sleeps on the clock, calls `m_auth.checkAgain()`, doubles the wait and loops. It stops when the stop token fires, the session goes away, or `m_shutDown` is set. `m_signInRecheckTask` also has to be cleared in `shutDown()`. One thing matters here: the waiting flag stays true while the repeated check runs. If it briefly cleared, the loop would restart and the back-off would reset to the initial interval each time. I won't start a second task while one is running. A wait on the keyring is excluded, because that check already rereads the vault on its own interval.

For the account question, `confirmAccount` wipes only when a linked account exists and differs. Records with no linked account pass untouched. Those records can't be attributed to anyone. The sign-in stored at launch is the one they synced with, so it keeps them. A sign-in made in this run, where `m_signInGeneration > 0`, must wipe them first. That needs `hasSyncRecords()`, which reports whether the store holds folders or file records. If the store can't be read, it returns true so the wipe decides. An empty store shouldn't trigger a pointless wipe. The existing wipe path and its current-connection checks get reused.

Tests should cover several cases. An unreachable service should be checked again at the first hibernation interval, then at the doubled one, capped at the maximum, with no network change needed. The retries should stop once connected or signed out, and at shutdown. For ownership, a new sign-in over unowned records should wipe before any hydration. The launch sign-in over the same records should keep them. An empty store should never wipe.